A script can grow a Dictionary without limit, and the engine's memory budget does not see it. The interpreter counts what its variables hold, but a Dictionary's entries and their index go uncounted, so a script that fills one can pass the budget. The Dictionary needs to report what it holds.

The interpreter now walks globals and active locals to total what a script holds. Objects can add their share through the new virtual countMemory on the host object base, which does nothing by default. Dictionary keeps m_entries in insertion order, and removed entries stay in the vector, marked not live, until compact(). Beside it, m_index maps each hash to a position. None of this is counted today. I will override countMemory. It charges the vector's capacity, not its size, because spare capacity and dead slots still take memory. Each slot is priced as an Entry plus a share of the index, taken as two qint64s.

Only live entries have their key and item passed to count.add. Dead entries keep their slot cost but their values are not counted. Counting is also triggered by memory made since the last count, so insert() should note kEntryBytes; otherwise a loop that only adds entries might never cause a recount. A test should fill a Dictionary under a small budget and expect OutOfMemory. It should also check that removing entries lowers the values counted while the slot cost remains.